The Win32 file wrapper has to behave well with more than ordinary disk files, and its handle handling needs a firm guarantee. Opening a second path on the same object without closing first, calling Close, and destroying the object must each release the handle, so the file is not left locked against other openers. Named pipes and devices such as NUL should also work as plain streams. Flush must not hang waiting for the reader. Position should count the bytes moved. Reading after the other end has gone should report end of data. A device's size should be zero. None of this is covered by tests today.

The Win32 side of the file wrapper is built around seekable disk files. For a stream, the native calls behind Flush, Position and FileSize probably do not apply. Flushing a pipe's buffers waits until the reader has drained them. A pipe has no file pointer to query. A device such as NUL has no meaningful size. Reading from a pipe whose server has closed probably fails with a broken-pipe error rather than returning zero. I need to check how Position, FileSize, Flush and Read are implemented now and decide where a stream path has to branch off.

My plan is to tell a stream from a disk file once, when the file is opened, probably by asking for the handle's file type. For streams, Flush does nothing and Position is a running count of bytes read and written. After writing five bytes and reading four, it should report nine. FileSize reports zero, and a broken pipe counts as end of file. I prefer this to catching errors from seek or size calls afterwards. Those error codes differ between pipes, consoles and devices, and a blocking flush never returns an error to catch. Deciding at open time keeps every later call cheap and predictable.

The lifecycle matters just as much. If OpenWrite is called again without Close, the previous handle has to be released first. Otherwise the first path stays held for as long as the object lives. Close and the destructor must both release whatever is open. That includes the case where Close was called and a later OpenRead opened a new handle, which the destructor must then close. I should confirm that Open paths reset the stream flag and the position counter along with the handle.

For tests I need an outside probe for "is this file held". An exclusive CreateFileW that fails with ERROR_SHARING_VIOLATION answers that without relying on the wrapper itself. The pipe test creates a named pipe server keyed to the process id so parallel runs do not collide. It checks data in both directions, a Flush that must return, the combined position, and a zero-length read after the server handle closes. It also writes to NUL, flushes, and expects a size of zero.